Neither cloud service tells anyone which web-console URL init() ends up using, or why. The URL can come from the "Cloud URL" setting, from setURL, or from the built-in default. An operator who reaches the wrong server has no way to tell which source won. Init should log the URL it uses and where it came from, with any user name and password hidden. Callers should also be able to get that same text before logging in, so the operator can check it first.

Today ResolveCloudUrl gives back a single string. A non-empty "Cloud URL" setting wins, and an empty one makes init refuse to run. Otherwise a non-empty stored setURL value wins, and failing that the default. Init writes that string into m_url and logs nothing about it. I want to keep the choice in one place, so I'll have ChooseCloudUrl return the URL together with an origin of setting, setURL or default. I won't rebuild the origin afterwards from the string, because that would let the two disagree. One edge case matters: once an earlier init has stored the default, setURL's stored value equals it, and that should still count as the default, not as setURL. The settings-file path belongs in the "from setting" text.

DescribeCloudUrl then builds the "URL (from ...)" text, showing any user name and password in the URL as "***". LogCloudUrl writes it under the init tag in both services, and m_url takes the chosen URL. The public describeConsoleURL on each service returns that same text. Building strings can throw, so it returns "" when that happens. In Azure Functions mode it also returns "", since there is no web console to log in to. While here I'll fix the LogSettingsFileNotice comment to mention the per-line warnings. Tests should cover each origin, the default-equals-stored case, masking of user:password@, and a URL that has no credentials.